Peak search and identification for the device spectrum and for the dialog's spectra should use the same tube anode, scattering angle and detector resolution, all taken from the device parameters. The concentration scaling loop should also keep each condition's scatter grid as first prepared.

Today `FindPeaks` hands `FindPeaksAndIdentify` two values. The anode number comes from `m_sample.GetSourceElement()`, and the scattering angle is `tube.dIncidenceAngle + detector.dTakeOffAngle`. The dialog's `SearchPeaksAndIdentify` builds its own anode from `device.tube.anode` and its own search parameters. So the two paths can disagree, and neither carries the detector's resolution. I will have both build the same setup from `CDeviceParams` with `CIdentificationSetup::Of(m_params)`. Any other identification entry points still need a look, and `FindPeaksAndIdentify`'s signature changes with this.

In `ScaleConcentrations`, each pass over the conditions calls `PrepareSpectrum(true)`. That flag probably rebuilds the scatter grid, but the grid is set on each condition's channels once in `PrepareSamples` and should stay. Passing `false` keeps it.

A test should pin down two things. The device path and the dialog path should identify the same elements on one spectrum. Scaling should give the same result whether or not the grid is rebuilt.